The batch progress report works out whether stderr is a terminal by calling POSIX `isatty` from `<unistd.h>`, so this CLI code does not build on platforms without that header, such as Windows. Terminal detection for the report should work on every supported platform.

Right now the `BatchReport` constructor sets `terminal_` from `::isatty(2) == 1`, which pulls in `<unistd.h>`. That call and that include are the only things tying this file to POSIX. The flag probably decides whether progress is drawn in place or printed as plain lines, so it has to stay correct on every platform, not just compile. I'll move the check behind a small platform helper, `platform::standardErrorIsTerminal()` in `platform/terminal.h`. I prefer that over `#ifdef _WIN32` branches in the report, because other CLI code that needs the same check can reuse the helper.

The helper needs both implementations: `isatty` on POSIX, and on Windows probably `_isatty(_fileno(stderr))` or a console-handle check. Those files and the build rules still need writing, and I should check for other direct `isatty` callers. A test should confirm that redirected stderr reports non-terminal, so non-interactive output stays plain.